After the disassembly list is cleared and a new script is decoded into it, an instruction's second operand can come back with the value from the earlier stream rather than the new one. Clearing should leave no stale operand data, so a refilled list reports only the new stream's operands.

The comment I am writing says it: second operands are kept beside the records rather than inside them. If Clear empties the record list but leaves that side store alone, then decoding {0, 0x58, 0, 3, 0, 4} after an earlier {0, 0x58, 0, 1, 0, 2} probably lets Operands(0) read the old entry, giving Operands[1].Value of 2 instead of 4. The fix is to have Clear empty the side storage together with the records. I prefer that to having the decoder overwrite stale slots, because index reuse would still leave old data reachable whenever the new stream lacks a second operand. I still need to check whether anything else rebuilds that store and depends on it staying alive.

The test decodes one stream and asserts its second operand is 2. It then clears the list, decodes a second stream with different values, asserts Count() is 1, and expects Operands(0).Operands[1].Value to equal 4.